The main calibration window exposes its wizard state through several separate accessors: shell state with a raw integer wizard step, the live values, the sensor state, the curve table and an exclusive-run helper. Tests and other callers reach into each one separately and compare bare step numbers. That scatters the session's state across the window and ties callers to its layout. The wanted outcome is one session object that owns the wizard step, the live readings, the sensor state, the curve and the expert flag, and the window should hand it out. This end-to-end test against the simulated instrument should read all of that through the session and keep its assertions unchanged.

Today the end-to-end test, which drives the window against a pseudo-terminal simulator, reaches into frmOrvoCalibration through three accessors. It reads shellState().WizardStep as an int to check which page is showing. It reads liveValues().SignalMVV while waiting for a load to settle. It reads curveTable() to count and compare captured points. The step checks after Next and Back, the curve captured after the point-by-point run, and the curve that must survive a cut-and-replug mid-write all depend on these accessors.

The window is being restructured so that a single session object owns this state. It exposes step(), live(), curve(), sensors() and expert(), plus a runner for exclusive work. The old per-piece accessors go away, so every caller must move to window.session(). The step is no longer a bare int in a struct. It becomes a session::WizardStep enum with named values such as CurvePage and Finish, and it is changed through setStep rather than by assigning to a field.

For this file, the question is how to keep the numeric step assertions. They compare against 2 and 3, and one case takes stepAfter as a data-driven int. I could switch every comparison to enum values. That works well in code that branches on the step, and other callers do switch to session::WizardStep::CurvePage and Finish. Here, though, stepAfter is an int and the literals document page numbers. So I cast session().step() to int and compare against the same numbers, and no assertion changes its meaning. This relies on the enum's underlying values matching the old numbering, with CurvePage as 2 and Finish as 3. The other test files rely on the same thing when they set Finish where they used to write 3, so the mapping should hold. It is still worth checking in the enum's definition.

The curve accessor needs care on its four uses. In one place I copy the table into a const calibration::CurveTable, so that I compare a snapshot taken before the simulated cable cut against the table read afterwards. The session's curve() has to keep returning something that converts into an independent copy. If it returned a reference, the copy-initialisation still takes a snapshot, so the cut-and-replug comparison through pointsOf still compares before against after. It does not compare the table with itself.

The live reading in PtyRig's load helper moves to session().live().SignalMVV. Nothing else there changes: the same tolerance of 1e-3 and the same ReadingDeadlineMs wait. The wait loop captures by reference and calls session() on every poll, so it sees fresh values rather than a cached struct.

Beyond this file, the other test harnesses change their step(), setPoints and points helpers in the same way, and SensorSave moves into the session layer. Its read-back mismatch message is then referenced under the session namespace. This test should keep pinning down the same behaviour. Next lands on page 2 and then 3 with no messages shown. Clearing a new curve leaves zero points. A failed write leaves the window on the expected step with the curve intact. Recovering after clear-faults brings the window back to page 2 with the description preserved. If any of those shift, the restructure has changed behaviour, not just naming.